The console's port options are too narrow. `--port` takes only a bare number, so `--port COM7`, the name everyone reads off Device Manager, is rejected. There is also no way to drive several writers in one `run`: production wants to name a set of ports, such as `--ports 3,4` or `COM3,COM4`, for a gang run. Operators also want `run` to refuse to burn chips unless the loaded image has the checksum they expect, given as hex like `E12F`. Bad or conflicting port lists and checksums should fail as bad command lines with clear messages.

Today `ParseConsoleArgs` sends `--port` through `ParsePortNumber`. That accepts digits only, 1 to 255, so "COM3" fails with "needs a COM port number from 1 to 255". The only options that take a value are `--port`, `--mcu` and `--count`. The check after the loop keeps `--count` and `--no-wait` on `run`. There is no way to name more than one writer, and no way to hold `run` to an expected image checksum.

For port names, I want one parser that both `--port` and the new list use. So I'm adding `ParsePortName` next to `ParsePortNumber`. It strips a leading "COM" in any case when something follows it and hands the rest to the number parser. That makes "COM" alone and "COM0" fail, and "LPT1" falls through to the digit check and fails too. The `--port` message changes to "from 1 to 255 (7 or COM7)". The existing test that expects "COM3" to be rejected has to go, and the test for `--port 0` needs the new text.

For `--ports`, I split the trimmed value on commas with `SplitToken` and trim each piece, so "3,COM4, 5,6" works. Each token goes through `ParsePortName`, and a port named twice is an error that names it with `PortName`. The edge cases matter here. An empty value must fail rather than yield an empty list, so the loop runs at least once while `ports` is empty. A trailing comma like "3," must also fail, not be silently dropped. I catch it up front and keep looping, so the empty last token reaches the parser and is rejected. A list of exactly one port collapses into `nPort`, so a single writer named with `--ports` behaves as plain `--port`. Only two or more ports fill the new `ports` vector in `ConsoleArgs`. `--port` and `--ports` exclude each other, and I track each with a flag so the error comes in either order. Both options must join the set that takes a value.

`--checksum` takes up to four hex digits after trimming, with an optional trailing h or H as the firmware tools write it. I check each character with `HexDigitValue`, upper-case the result and left-pad it with zeros to four characters. Then "e12f" becomes "E12F", "12Fh" becomes "012F", and later comparison against the image's checksum is a plain string compare. The helpers come from the split-token and text-case headers, which I need to include along with `<algorithm>` for `std::find`. Five or more digits, or non-hex text, gets a message with an example.

The command checks after the loop grow. `--checksum` joins `--count` and `--no-wait` as belonging to `run`. Several `--ports` outside `run` fail with a message that points to `--port N`. A one-element `--ports` has already become `nPort` at that point, so it stays acceptable for other commands. The gang run itself, and comparing the checksum against the loaded image, live elsewhere. `ConsoleArgs` needs the `ports` and `strChecksum` fields, and the runner still needs a look to act on them.

A test should pin down that "COM7" and "com12" parse, and that "3,COM4, 5,6" gives {3,4,5,6} with `nPort` 0. A lone "COM2" must give `nPort` 2 and no list. The checksum normalisation cases above should hold. The rejections to pin are: "COM", "COM0", "LPT1", a duplicate, a trailing comma, an empty list, `--ports` with `--port`, `--ports 3,4` on `blank`, a five-digit checksum, a non-hex checksum, and `--checksum` on `blank`.